The CSV output of the history command uses the full measure names in its header row, for example output_load{phase="a"}. Because those names contain quotes and commas, every such column has to be quoted with doubled quotes, and the header is awkward to read and to use in spreadsheets or scripts. The heading should use plain names such as output_load.a.

Today the CSV heading from the history command writes each measure's full name, labels included. For output_load that means three columns of the form "output_load{phase=""a""}", with CSV quoting around the braces and the doubled quotes. The problem is the name itself: the braced label syntax carries quotes and commas, so quoting cannot be avoided. The fix is a name built from the id plus each label's value after a dot: output_load.a, and module_inverter_current.3.a for a measure with two labels. A name like that needs no quoting at all. I'll add PlainName next to ResolveFields and have the CSV and table headings use it.

ResolveFields should accept these plain names too, so a user can copy a heading back into a field list. The readings test gets a case mixing output_load.b, module_inverter_current.3.a and the braced form; it should resolve to 2 fields, which probably means the two spellings of output_load.b collapse into one. In this test the header assertion becomes exactly "time,battery_charge,output_load.a,output_load.b,output_load.c". The row count and the per-row checks stay as they are.